Every wizard test fixture copies the same block of setup code: the headless UI, shell, dialogs and message-box fakes, the WizardApp wired to them, the window reference, and the assertion that the startup window runs cleanly. Put that setup in one shared place so that fixtures stop drifting apart and new tests are easier to write.

Right now each fixture (ApiIndexTest, SearchTest, ChosenListsTest, CategoryTreeTest, DeclarationViewTest, StartupWindowTest, and the StartedWizard struct) declares its own HeadlessUi, HeadlessShell, HeadlessDialogs and HeadlessMessageBoxes, then builds `app::WizardApp wizard{app::Services{...}}` and binds `w = wizard.window`. They start the window in different ways. Most use `ASSERT_EQ(ui.run(w.启动窗口), 0)` in SetUp. StartupWindowTest has its own `start()`. StartedWizard calls `ui.run` without checking the result at all.

I'll pull this into a shared HeadlessWizard base in a tests header. It will expose `wizard`, `w` and a `start()` that asserts the run returns 0. Fixtures inherit it protected next to `::testing::Test`, and StartedWizard inherits it directly. Declaration order matters here. Members like `index = w.列表框_索引` in the derived class are initialised after the base, so `w` is already valid when they bind. That is cleaner than each fixture keeping its own member order right by hand. One catch: `ASSERT_EQ` inside a helper only returns from `start()`, not from SetUp. A failed start will still record a fatal failure, but the lines after it in SetUp, such as `userChangedPage`, will still run. I still need to check that this is acceptable. StartedWizard now gets the assertion it was missing, which needs a look, because that struct is not a gtest fixture. The existing tests should pass unchanged.